The command-line history import still builds its own plain curl HTTP client with the timeout. So it cannot reach quotes served by the Finance::Quote helper, which the desktop app's update worker is learning to use. The import command should reach quote sources through the same client as the other command-line paths, and it should keep honouring the user's timeout setting.

Right now runImportHistory fills in a CurlHttpClientOptions, setting both connectTimeout and stallTimeout from arguments.timeoutSeconds. It builds a CurlHttpClient on the stack and hands it by reference to UpdateContext and BlockingUpdateNetwork. That ties the command to raw web fetches. DocumentUpdate can now send a Finance::Quote address through a fetch. In the desktop build that fetch is served by a FinanceQuoteClient that wraps curl plus a process runner, so a bare curl client in the CLI would likely fail on such an address. The update and script commands have the same gap. Rather than repeat the wrapping in each command, I want one shared factory, makeQuoteClient(timeoutSeconds), declared in quote_client.h, that returns a std::unique_ptr<HttpClient>.

Because the factory hands back a pointer to the interface, the call sites dereference it with *http for UpdateContext and for BlockingUpdateNetwork. The curl include goes away and quote_client.h replaces it. The factory has to carry the timeout through to both curl timeouts and probably to the helper too, or a user's timeout would quietly stop applying. The other commands move to the same factory, and the script runner passes 30. A test should pin down that the import still honours the timeout and still succeeds on plain web history sources.